The code-fragment editor dialog (Tf_FragmentKodu), opened from the options dialog's "Dodaj", is missing from the dialog layout checks, so its tab order goes untested. Its shortcut row also lacks a labelled buddy and accessible names for the modifier and key controls. The dialog should be covered like the others, with tab order following the visual layout.

The tab-order test walks the dialog catalogue and compares each dialog's focus chain against an expected string. Tf_FragmentKodu is not in the catalogue because it cannot be opened directly. It only appears over the options dialog when the fragment page's list adds an entry. So the catalogue entry has to open "Ustawienia1"/TOpcje first, find the FragmentList child, call add(), process events, and then pick up the Tf_FragmentKodu window. If the list is not found, the entry returns null rather than guessing. Because the fragment window sits on top of the options dialog, closeCatalogueWindow must also close any other visible top-level windows, while skipping the main window and menus, so TOpcje is not left open for the next entry.

In FragmentWindow the "Klawisz skrótu wywołujący:" label is currently a plain QLabel. I'm making it a buddy of ctrlShift and giving ctrlShift and m_key accessible names. The expected order I pin down is e_Nazwa se_Zawartosc cb_Kolorowanie cb_Klawisz_1 cb_Klawisz_2 bb_OK bb_Cancel.